When `chart` or `somatotypes` reads a table whose group column comes last, the last three columns are taken as the components. The group number then becomes the ectomorphy. The components should come from the columns actually named endo, mezo and ekto. Standard error should say which columns were used, or that there are not three, so a wrong pick is visible.

Once these commands print that note on standard error, many existing tests break. They expect `r.err` to be empty, or to hold exactly one line, and the note adds a line they do not expect. I will not silence the note with an option, because tests should run the real output. I also will not raise the expected line counts, because whether the note appears depends on the input, so that would be brittle. Instead, I add a small helper next to `runCli` in the shared test header. It drops the lines that carry either form of the note and keeps everything else. It matches on phrase fragments written as UTF-8 byte escapes, so the source file's encoding does not matter.

The helper splits on newlines and skips empty pieces. An empty input therefore gives an empty result, and the trailing split piece vanishes. It also drops any blank lines inside the error output, which I accept. The callers that check an empty error or a one-line count now wrap `r.err` in this helper. The group test adds a row with the group column last. It asserts that the note names „endo“, „mezo“ and „ekto“ and that the remaining single line reports the row without a group.